Passing a long non-ASCII string to the functions that read text holds the interpreter lock for the whole UTF-8 encoding, and for document text also for NFC normalization. With large inputs that is a noticeable stretch during which no other Python thread can run, although the work touches only the caller's own immutable `str`. Long texts should be encoded and normalized with the lock released, as the writing side already does. The results and the encoding errors reported for invalid text must stay exactly as they are.

Today `borrow_text` returns a view straight away for an ASCII `str`. For anything else it calls `append_utf8` over the whole length with the lock held, and on failure hands off to `fail_encoding`. `borrow_document_text` reserves room and then, with the lock still held, walks the text in pieces of about `piece_characters` (1 << 14) characters. Each piece but the last ends just after a newline, found by `piece_end`, and goes through an `NfcEncoder` into `storage`, with pages populated ahead of each piece. All of that runs on the caller's thread while every other Python thread waits.

The input is a `str` the caller keeps alive for the whole call, and a `str` never changes, so its data buffer can be read without the lock. The header `lock_release.hpp` already provides `without_lock`, which takes a work size and a body. It probably releases the lock only when the size is large enough to be worth it, and the writing side uses the same mechanism, so I'll wrap the encoding in it and pass the character length as the size. The ASCII path already returns a view without encoding anything, so it stays as it is.

Nothing inside the released region may call the Python C API. `PyUnicode_FindChar` is such a call, and `piece_end` uses it twice. I'll replace it with a template that scans the raw characters, plus a dispatcher that switches on `PyUnicode_KIND`. These accessor macros only read fields of the object, which is fine. The new scan has to keep the old search order exactly. First it looks backwards over [start, reach) for the last newline and returns the index just past it. Only if there is none does it look forwards from reach. If there is still none it returns length. As before, when reach equals length the result is simply length. A newline at reach − 1 gives reach, the same as the old backward search.

Error reporting needs the lock, because `fail_encoding` raises a Python exception. So the body only returns a bool: the early `return fail_encoding(...)` inside the loop becomes `return false`, and the failure is handled after the lock is back. The `NfcEncoder` moves inside the lambda, since it is used only there. I still need to check that `append_utf8`, `NfcEncoder::append`, `utf8_room` and `storage.populate` never touch the Python API or allocate Python objects. They should only read the object's data and write into `ByteBuffer`, but this has to be confirmed rather than assumed. The `storage.reserve` call can stay outside with the lock held; only the loop needs to move.

The alternative would be to copy the data out first and then encode the copy, but that adds a full extra pass over memory for no gain, since the `str` is already stable. Another option is to release the lock around each piece separately. That would mean paying for a release and reacquire 1 << 14 characters at a time, which is pointless when one release around the whole loop is enough.

Tests should pin down a few things. Output must be byte-identical for long 1-, 2- and 4-byte-kind texts. Pieces must split the same way for newlines just before, at and after the 1 << 14 boundary, and for texts with no newline at all. A long text holding a lone surrogate must still raise the same encoding error through `fail_encoding`. A threaded test could show that another Python thread makes progress while a large document is being borrowed.